The benchmark compares reading the quote list one record at a time against a bare read of the whole file. That baseline does no decoding or string building, so the ratio conflates I/O cost with text work. I want a fairer baseline.

Today printRatios reports the cost of filling the list record by record against oneGo, which only calls readAll on the quote file. The reading path is being reworked to serve records from a block of whole records, decoded in place. After that, most of the remaining gap is probably per-record decoding, trimming and appending, which the oneGo baseline never pays. I keep that ratio and its "within 3x" aim, and add a second baseline, oneGoSplit. It reads the file once, slices it every quotes::RecordLength bytes, turns each slice into trimmed text and appends it to the shared list.

It uses fromLatin1 rather than the project's Windows-1252 decoder, so it only approximates the real decoding. mid copes with a short final slice. The list is cleared on each run and the result goes through DoNotOptimize. The new ratio is informational, with no aim. Its label should line up with the other printed lines.